When Z: is mapped to its own folder through QUENDREL_DRIVES, a program placed in a host folder that lies under no mapped drive gets a Windows path that names a different folder on Z:. Such a place should be refused before any project file is touched.

Today program_place_error only rejects host folders, or the program file itself, whose names contain a backslash. host_to_windows matches a path against every listed drive, plus the defaults for C and Z, and picks the longest component-wise prefix. When nothing matches, it silently falls back to Z: with root "/". That is correct while Z: sits at "/", because every absolute path is then under it. Once Z: is mapped elsewhere, the same fallback turns /some/project into Z:\some\project, which is a different host folder. So the program would run against another project. I split the matching out of host_to_windows so it can report "no match" (depth below zero) and expose that as on_a_drive. host_to_windows keeps its current output, including the Z: fallback, so other callers see no change. program_place_error then checks the program's parent folder, and its message names QUENDREL_DRIVES.

I am not changing host_to_windows to fail instead. Its callers probably expect a string back, and the place check is the one spot that runs before any file is read. The header comment of program_place_error should also describe this second reason. The test should map Z: to an empty folder and run both /EXTERNAL=SILENT and --dry-run. It should expect status kCannotStart and the drive-map message, and it should find the project tree unchanged and the Z folder still empty.